When the relay gets SIGTERM it cuts every client at once. PCs and phones are never told the relay is going away, so the PC waits before it tries again. The relay should tell everyone "going away" (1001) and let them reconnect at once. It must still stop promptly: a peer that never answers the close or hangs up must not hold the stopping relay up.

Today a connection in this file sends its close through SendClose, which queues the close frame and sets closeSent_. After that, nothing ends the connection except the peer answering or hanging up, or the idle limit in Sweep, where idleSeconds is counted from lastHeardMs_. Once the relay's stop becomes a graceful shutdown that sends 1001 to everyone and waits, a phone that never answers would keep its connection open until the whole idleSeconds window runs out. The shutdown's own deadline (10 s at the call site) would be the only bound. The test expects the relay to finish well under 5 s even when the phone stays silent.

So I record the time in closeSentMs_ inside SendClose. Then Sweep ends any connection whose close has gone unanswered for kCloseAnswerMs, 2000 ms, checked right after the idle check. Putting it in Sweep keeps it on the once-a-second tick the shard already runs, so the end can land up to about a second after the 2 s mark. That is still well inside 5 s, and I need no timer per connection. The check applies to every close the relay sends, not only ones sent during shutdown, which is fine: a peer that ignores a close for two seconds gets nothing from waiting longer. Tests should pin down that a silent phone is cut within seconds, and that a peer that answers is closed by the server normally.